The startup-options test that plays a sound to its end currently checks only that the capture contains SUCCESS.wav. That passes even if the run ended before the prompt was fully heard, or if frames were dropped. The test should prove the whole prompt was played before the card was closed.

Today PlaysASoundToItsEndAndStops identifies the prompts in the captured PCM and expects exactly SUCCESS.wav. Identification works on a recognisable stretch of samples, so a truncated tail or a drop would still pass. A test named "to its end" should pin down that the run ends only once the last frame was heard. The bench's sound card can now journal its events through MP_SND_JOURNAL, and e2e::WithSound sets that path to SoundJournal(capture). That gives me the card's own view of what was played, not just what reached the capture.

The test first asserts that the capture size equals the prompt's sample count in bytes and that the bytes match PromptSamples("SUCCESS.wav"). Then it checks the journal. The stop event must carry heard equal to that sample count and dropped=0, and close must carry the same heard. I match on a leading newline so the event begins a line, and on a trailing space so that one heard value cannot match a longer one. This probably assumes stop and close are never the first journal line. I print the journal on failure to make diagnosis easy.